The run comparison takes its task columns from the bundle's answer key, while scoring always gives details for tasks T1 to T10 in order. If the key lists other tasks, or leaves one out, the comparison disagrees with the scores. Both should use one task list.

Today scoreAnswers loops n from 1 to kTaskCount and builds "T" + n for each task, so every score has a detail for exactly those IDs in numeric order. The comparison path calls taskOrder(setup.bundle) instead and reads the tasks from the answer key. That gives two sources for the same list, and they can drift apart. I want the scoring header to declare the list as scoredTasks(), next to where the scores are made. It returns a const reference to a vector built once. Deriving the list from the bundle is the wrong direction, because the comparison reports on score details, so it should follow scoring. This header then needs <vector>.

Other code has to follow. scoreAnswers should iterate scoredTasks(). The service's answerComparison should take the list by reference, and taskOrder can go from the comparison header. The CLI verify tool probably needs the same switch, but that still needs a look. A test should check that the list is T1 through T10 in order, with "T2" before "T10", and that its length equals kTaskCount, which is probably 10. It should also check that comparison columns match the score details when the answer key omits a task.